When one of a run's backups lies below a mount, in its folder's own backup directory, the background thread that links backups into the history draft is stopped there. The links it already made are then forgotten, and the run's end treats the draft as holding none of them. The generation should still keep every replaced file with its old contents: the links made before that backup stay as they are, and the end makes only the rest.

Right now `stopLinking` simply resets `linker_` and clears `linkAhead_`. `linkAhead` calls it as soon as it meets a backup with `inOwnFolder`. Only `keepHistory` asks the linker how far it got, through `linker_->finish(true)`, and it does so only while `linker_` still exists. After an early stop that pointer is null, so `linked` comes out as 0. `keepHistory` then starts again from the first backup, although the draft already holds the links made ahead. To fix this, stopping has to keep the linker's count. I'll make `stopLinking` take a `rethrow` flag, call `finish(rethrow)` on the linker, store the result in a new `linkedAhead_`, and only then reset it. `keepHistory` then calls `stopLinking(true)` and reads `linkedAhead_`, whether the stop happened just now or earlier in the run.

A few edge cases need care. The destructor keeps the default of no rethrow, so it never throws. `linkAhead` passes `true`, so a failure in the thread shows up where the thread is stopped. `startAt` must clear `linkedAhead_` after its own `stopLinking`, or a count from an earlier run would carry over. The test should mount a tmpfs in the middle of the file list, run two installs, and check that generation 2 keeps the old contents of the files before, below and after the mount.